In TextExpand, bracket expansion goes wrong when a '[' … ']' pair sits beyond position 32767 in a long text. The search window or the extracted content then comes from the wrong place. Long texts should expand exactly like short ones, at any offset.

TextExpand finds the next ']' from `scan`, then looks for the last '[' in the stretch between `scan` and `close`. It takes that stretch with ValSub, casting the start to int16_t. Once `scan` or `open + 1` is above 32767, the cast wraps to a negative value. As the comment I'm adding says, a negative start counts from the end of the text. So the '[' search and the extracted `content` both come from the wrong part of `cur`. The wrap happens only past 32767, which is why only long inputs break.

Instead of widening the cast, I build each view from an unsigned offset: ValTail from the offset, then ValHead for the length. That keeps the uint16_t positions that TextFindCharFrom returns and never passes through a signed start. The lengths `close - scan` and `close - open - 1` do not change. A test should put a bracketed name well past offset 32767, and another at the boundary, and check that the right value is substituted and the surrounding text is untouched. It should also cover an unmatched ']' at a high offset.